The double-click guard only stops the second press of a double click from landing on a control that was shown in the place of the one just clicked. Two other cases still slip through. A control can slide up into the clicked spot, such as the next row of a list after one row goes. A window over the main one can close on the first click, such as a popover whose task is picked or a sheet whose OK is pressed. In both cases the second press activates, or takes keyboard focus to, something the user never aimed at. The guard should cover both cases. A quick click elsewhere, or a click after the double-click interval, must still go through.

Today the guard's test sets up two buttons at the same rectangle, hides the second, and on the first button's click hides it and shows the second. It then checks that a double click gives one click to the first and none to the second. It also covers the opposite case: when the program swaps them without a click, a double click presses the second button twice. That is all the guard is held to. Judging by the test, the guard probably keys on a widget becoming visible under the pointer. A widget that moves under the pointer, or one that was always visible but covered by another top-level, would not trip it.

The cause is the same in all three cases. Something new stands under the pointer between the two presses of a double click, so the second press goes to it. The guard needs to think about "what is under the pointer now that was not under it at the first press", and not only about "what was shown". For the moving case the check should be position-based. For the uncovering case it has to cover the region the closed window held. A quick press outside that region belongs to the user, so it should not be swallowed merely for being quick. I still need to check how the guard tracks this and extend it. I would rather widen the one guard than add a second filter for windows, so the rules stay in one place.

For the control tests I make the fixture parameterised over how the second control arrives. In the appearing variant it is hidden at the same geometry and then shown. In the sliding variant it sits lower at y 90 and is moved up to 20,20. A single replace() does either. The window grows to 160 tall to fit the lower button. The visibility assertion becomes a check that the second control's geometry contains the centre, because in the sliding case it was always visible. The connect moves into the double-click test, so the program-driven test can call replace() on its own.

For uncovering I add a second suite over Qt::Popup, Qt::Dialog and Qt::ToolTip, named Popover, Sheet and AsidePopover. The tooltip type stands for a popover that does not grab the pointer. QTest's mouse helpers do not route events the way the desktop does while a popup holds the pointer. So a click helper sends press and release through qt_handleMouseEvent to the active popup if there is one, else to the top-level under the point, with release 40 ms after press. Timestamps start 10000 ms past QTest::lastMouseTimestamp and TearDown pushes that value further still. That way neighbouring tests never read as part of a double click.

The test must pin down several things. The second click, sent interval()/2 − 40 ms after the first release on the spot where pick was, neither clicks under nor leaves it down. The swallowed press must also not move focus to it, so under gets Qt::ClickFocus and a press is the only way focus could reach it. A quick click 20 ms later at a point outside the cover's old rectangle does click under. So does a click on the old spot once interval() + 10 ms has passed. Reading the interval from the style hints keeps the test independent of platform settings.

Edge cases I keep in mind: the dialog variant closes a real window, which may hand activation back to the main window before the second press arrives. The popup variant closes a window that held the pointer, so the next press arrives at a different window. The guard has to treat both the same.